Seal pictures that have no transparency, such as a BMP or JPEG seal on a white background, are currently pasted over the page as a solid rectangle. That hides the printed text underneath. A stamp should look like ink, with the content below it still visible. Seal pictures that have real transparency should keep drawing as they do now.

Today DrawStampPicture passes a non-OFD seal image straight to m_dev.DrawImage with an alpha of 1. An opaque raster's white background therefore covers whatever lies under the seal. I want multiply blending for such pictures, since white then leaves the page unchanged and red darkens it. Multiplying every seal would be wrong, because pictures with a real alpha channel already composite correctly. So the choice rests on whether every pixel of the picture is fully opaque, which I can decide on ImageResource itself.

I'm adding an Opaque() query to ImageResource. It decodes once through Decoded(), checks that every pixel's top byte is 0xFF, and caches the answer in a mutable std::optional<bool>. That means repeated draws of the same seal don't rescan the pixels. A picture that can't be decoded reports false, so it keeps normal blending.

DrawImage gains a Blend argument. Ordinary image objects pass Blend::kNormal explicitly, and the device side probably needs multiply support added and looked at.

Tests should cover three cases: an opaque white-background seal over text leaves the text visible, a seal with transparency renders unchanged, and a picture that fails to decode reports Opaque() as false.